The front matter of the export index repeats the keys `folder` and `name` once per category. YAML does not allow a mapping to repeat a key, so other Markdown and YAML tools either reject the index or keep only the last folder. Some values are also written raw even though YAML forbids them or its readers misread them: line and paragraph separators, a byte-order mark, a lone surrogate, U+FFFE and U+FFFF. The index should list its categories in a form standard YAML readers accept, with every value quoted safely. Indexes written by earlier exports must still read back correctly.

Today a front matter is a flat, ordered list of key and value pairs. `text()` writes each pair as `key: "quoted"`, and `split()` reads back only lines of the form `key: value` at the left margin. Any other line that is not passed over makes the text count as having no front matter at all. The export index works around this by appending `folder` and then `name` for every category in tree order. When it reads the index back, it walks the flat fields and pairs each `name` with the `folder` before it. Our own parser copes with that, but any real YAML loader sees one mapping with duplicate keys. So the fix belongs in the model: the front matter needs a value that is a list of small records.

I add named lists of records, where a record is an ordered set of key and value pairs. `text()` writes them after the plain fields as a block sequence: the key with a colon, then each record's first pair after `  - ` and the rest indented four spaces, every value passed through `quoted()`. I could have encoded each category as one string, such as a path and name joined by a separator. That would keep the flat model, but it makes other tools split our strings, and it needs yet another escaping rule. A sequence of mappings is the shape YAML readers already expect.

Parsing has to accept what we write without becoming a general YAML parser. A top-level field whose value is blank after trimming opens a list under that key. Any other top-level field closes it. Inside a list, an indented `key: value` line, with or without a leading `- `, becomes a pair. A dash starts a new record, and so does the first item of a list that has none yet. The blank field is still appended to the plain fields, as before, so existing lookups are unchanged. An indented line with no open list falls through to `isPassedOver`, as it does now. There are some edge cases. If a key's list appears twice with another list between them, `split` makes two entries and `records()` returns only the first. A record with no pairs writes nothing and so comes back as nothing. Both are acceptable for how we use this.

For quoting, I replace the bare `Other_Control` check with a helper that needs the string and the index, because whether a surrogate is acceptable depends on its neighbour. A high surrogate without a following low one, or a low surrogate without a preceding high one, gets escaped. So do line and paragraph separators, U+FEFF, and code units at or above U+FFFE. That last test catches only U+FFFE and U+FFFF, because a `QChar` is 16 bits. Paired surrogates pass through unchanged. The loop in `quoted()` therefore has to iterate by index instead of by `QChar`. I should still check that `unquoted()` turns a `\u` escape of a lone surrogate back into the same code unit.

On the caller's side, the export index writes one record per folder under `categories`. `folderNames` reads those records first. If there are none, it falls back to the old flat fields, so indexes from earlier exports still resolve their folder names. The counting of categories does not change.

Tests should pin down several things. A round trip of several records through `text()` and `split()` should keep their order and values. Output with a list should have no repeated top-level keys. An index in the old flat format should still yield its folder and name pairs. An indented line with no list key above it should still reject the front matter. Quoting should escape U+2028, U+2029, U+FEFF, U+FFFF and a lone surrogate at either end of the string, and should leave a valid surrogate pair unescaped.